The tray menu has no way to pause or resume the watch folders. To stop automatic tidying for a while, a user has to open the window and go to the settings. The tray should have a check item that pauses or resumes all watching with one click. The check should also match the real state of the watch list. That includes changes made in the settings or by another process, and the state at startup. Otherwise the tray would show paused when watching is active, or the reverse.

Right now the tray builds a plain GTK menu. There is a tidy item, a separator, show window, and quit, each wired through Item to a std::function in the held TrayItems. Nothing in it says whether watching is paused. So I want a GtkCheckMenuItem added right after the tidy entry. It should be built only when the pause_watching label is non-empty, so a caller that leaves the label out gets the old menu unchanged. Its "toggled" signal goes to a small callback that reads the active state and calls on_pause_watching with that bool.

The check also has to follow state changes that don't come from a click. That means a setter the app can call on the main thread after startup and whenever a watch:changed event arrives. The risk is a loop. Calling gtk_check_menu_item_set_active emits "toggled", which would call WatchPauseAll again and likely cause another change event. To avoid that, I keep the item and its handler id in file-level statics. I block the handler around the programmatic set, and I return early when the item was never created or the state already matches. The pointer to on_pause_watching stays valid because the held copy lives for the whole process.

On the app side, the label comes from the i18n key watch.pause. The callback runs WatchPauseAll on a detached thread so the GTK loop never blocks. The event listener posts back to the main thread. A test should pin three things: toggling calls the callback with the right bool, the setter does not re-invoke it, and the setter is a harmless no-op when the item is absent.